When the database server restarts or drops the connection while the report window is open, preparing a report goes badly. Each failed statement shows its own error, the run carries on, and the layout may print only some of the listed invoices. The working table can also be left on the server for good. An invoice that appears twice in the list file is copied twice. What I want is this: the connection is reopened before a run, the listed invoices are copied all together or not at all, a lost server is reported once, and working tables left behind are removed later, and only when they are ours.

Today `EjecutaReporte` starts using `cnnDatos` without checking that the connection still works. It creates the working table, then sends a `Truncate` and an `Alter table` to add the order column. Each listed invoice then goes through its own round: open `facturas where Id=…` into `rstFactura`, `PasaCampos`, and an `Update` that stamps the row number where it is still null. The `Update` runs through `ejecutaSentencia`, which shows the error and returns false, but the loop ignores that result. If the server goes away partway through, the clerk gets one message box per invoice, the commit is still attempted, and the report runs on whatever rows arrived. `Limpieza` drops the table only while the connection is open. If the drop fails it shows an error and the table is simply forgotten.

So I first make sure the connection answers. The other file gains `AseguraConexion`, which probes with a `Select 1` and reopens the connection when the server is unreachable. I call it before anything else. Next, the order column and a mark go into the table when it is created: `CreaTablaTrabajo` now takes extra columns and a comment. That removes the separate `Truncate` and `Alter` statements. A freshly created table has nothing to truncate anyway.

For the copy, I parse the list up front into `RenglonCopia` entries. Every entry is still read as a number and checked to be positive, whole and no larger than 9.0e15. A repeated identifier keeps its first position, which I track with a `QSet`. The rows are then copied in batches through `CopiaRegistros`, with `kFacturasPorSentencia` invoices per statement, all inside one explicit transaction. Any `ErrorTESK` triggers a `Rollback`, whose own failure I swallow, and produces exactly one message. It is the friendly "connection lost" text when the error is `ServidorInalcanzable`, and otherwise the existing format naming the failing statement. Then the run returns false, so no partial report is ever laid out. Progress is now reported once per batch, using the list position of the batch's first row. `rstFactura` is no longer used here, so it gets `Q_UNUSED`.

Cleanup needs the most care. When the drop cannot happen, I keep the table name in a process-wide pending list, and a later run or closing retries it. The risk is that after a server restart the same name could have been chosen by another workstation, because the naming probably just picks the first free one. So each run stamps a fresh UUID-based mark as the table comment. `DescartaTablasPendientes` reads `TABLE_COMMENT` from `information_schema` and drops the table only when the comment matches. Either way it removes the entry from the list, and it stops at the first error so it can try again another time. I considered dropping by name alone, but it could destroy another clerk's working table. When the drop fails because the server is gone, I show no message, since that was already reported.

Closing still has to call the pending cleanup. I need to check that the window's unload path does this, probably next to where it closes the connection. The quoting uses `cnn->escapa` both for the comment and for the name lookup.

Tests should pin down several things. Duplicated and non-numeric list entries must produce one row per distinct invoice, each with its first list position. A failure in the middle of the copy must leave the working table empty and show a single message. A pending table whose comment differs from the mark must survive the cleanup, and one that matches must be dropped. A run after a simulated disconnect must reconnect and succeed.